In a panel window, two input paths reach a control that was never properly pressed. First, if I Tab to a control and then press the left button beside every control, dragging over the focused control or releasing on it sends it a drag or release. It then restores or commits a value it never saved. Second, pressing Space while the mouse button is still held on a control overwrites the state that the release later restores. Afterwards the control and its bound variable disagree. Neither path should do anything to the focused control, the focus should stay where it is, and Space should work again once the button is up.

Today `mouse` sets `buttonHeld` for a left press even when it reaches no control. That includes a press that lands beside every control, which goes through the final branch with `buttonHeld = state == GLUT_DOWN`. The release path checks only `buttonHeld && focusedControl`, and `motion` checks the same thing. So a focused control that got its focus from Tab, and never saw `onMouseDown`, still receives `onMouseHeld` and `onMouseUp`. Those calls assume the control saved something at press time, so it restores or commits garbage. The Space handler has a matching problem: it calls `onMouseDown`/`onMouseUp` on the focused control even while a mouse press on that control is still open. That clobbers the value the real release will restore.

I don't want to stop holding the button for a press beside every control. That state still matters for tracking whether the button is down. Instead, I'll record whether the current press actually reached the focused control, in a new `pressReachedFocus` member beside `buttonHeld`. It is set true where `under->onMouseDown` is called. It is cleared in the fallback branch, but only when no press is already held, so a stray event during a real hold doesn't sever it. Release and motion both require it. Space is simply ignored while `buttonHeld` is true. That is simpler than trying to merge a keyboard click into an open mouse press.

Tests should cover two cases. First, Tab to a control, press at a point outside every control, drag over the control, and release outside, then press outside again and release on the control. The control's value, its variable and the fired callbacks stay untouched, `buttonHeld` ends up false, and the focus stays. Second, press on a control, press Space, and release outside. Nothing changes, and a later Space toggles as usual.